A batch crawl follows every recommended word, so the output fills up with keywords I don't want, such as job-posting or second-hand phrasings. I want to pass negative words with --exclude or --exclude-file, and have any keyword that holds one of them dropped. Matching should ignore case, full-width forms and blank runs. A resumed run should still write what a single run with the same negative words would.

Today normaliseKeyword turns a keyword into the key that deduplication uses, and the walk takes every non-empty word a recommended-word answer yields. Nothing filters those words. I'll build a NegativeWords set by running each negative word through normaliseKeyword and dropping any that come out empty. excludes then normalises the keyword and checks whether any stored key is a substring of it. Using the same normaliser on both sides means a full-width, upper-case negative also catches an ASCII keyword written in a different case. While building the set I sort keys by length and drop any key that already contains a shorter kept key, which also removes duplicates. I prune words at the point the walk receives an answer, not when the answer is recorded. That way the resume record keeps whole answers, and a rerun with different negatives behaves correctly.

The test should pin down these cases as one table with a SCOPED_TRACE per row:
- the plain match;
- a longer negative covered by a shorter one;
- full-width against ASCII;
- case folding;
- tabs and spaces collapsing on both sides;
- a blank-only negative excluding nothing;
- a word split by a CR LF not matching;
- part of a word not matching.

It should also check that a set built from blanks alone is empty, and that a default set excludes nothing.